When a customer's invoice has more than twelve checked lines, everything after the twelfth row is dropped. The total then counts only the printed rows, so the amount due is wrong. Long invoices should go on over as many pages as they need. Each page should repeat the header, each page but the last should say the invoice continues, and the last should carry the total of every line and the paid mark.

For each selected invoice, cmdPrintSelectedInvoices_Click builds a fresh page from printing::invoiceLayout(layout), fills it with printing::fillInvoice, skips the customer when that returns false, and prints the page once, or twice when duplicates are wanted. fillInvoice has exactly one page to fill, so it cuts off rows beyond twelve. In the filling code I am moving to an InvoiceForm. It is built once per run from the shared content, so the title, company, dates and bottom texts are filled once rather than for every customer. Its pages(content) returns one page per twelve rows, or an empty vector when the customer has nothing to print. That replaces the false return. Here the loop asks the form for the pages and prints them all with std::all_of, so printing stops at the first failure. With duplicates, the whole set goes out a second time, not each page doubled. A break on failure still ends the job. The layouts include is no longer needed, and <algorithm> is.

Tests should pin down several things. Exactly twelve lines still give one page without the continuation label. Thirty lines, with a note taking a row, split into 12, 12 and 6 rows. The header and the note appear on every page. Only the last page shows the total, which is the sum of all lines, and only its table shrinks.